The guide-form tests are flaky. After a navi code is looked up, they sleep a fixed 50 ms and assume the detail grid is laid out by then. On a slow or busy machine it sometimes isn't, so the lookup of the picture or design link comes back with a negative point and the test fails for no real reason. Some of these tests also still call Qt's own wait helpers while the rest of the suite uses the shared test-support ones. The tests should wait as long as the grid actually needs, and no longer, and should use the suite's own helpers throughout.

The GuideForm tests call `FindNaviCode` (or set up a page) and then do `QTest::qWait(50)`. After that they ask `sgdDetail->AnchorPoint(1, 1, ...)` for the picture's toggle anchor or the `DE:` design link, and assert that its x is at least zero. When the grid hasn't laid out its cells within those 50 ms, `AnchorPoint` returns a point with a negative x and the assertion fails. The real need is to wait until the anchor exists. A fixed sleep can't express that: any number is either too short on a loaded machine or wasteful on a fast one.

I'll replace each sleep with `testsupport::waitUntil`, polling `AnchorPoint` until x is at least zero. In the first test the point is used afterwards for `TitleAt`. So I'll declare it as `QPoint picture(-1, -1)` up front and assign it inside the lambda, which keeps the last computed value without a second lookup. In the window-size test only readiness matters, so that lambda just checks the `DE:SFA-S45C` anchor. The later code still calls `processEvents` and recomputes what it needs. I'm wrapping these waits in `ASSERT_TRUE` so that a timeout fails right there rather than one step later with a confusing `ASSERT_GE`. The design anchor in the first test is still read directly once the picture anchor is found. That is probably fine because both live in the same laid-out cell, but it depends on layout being all at once.

While I'm in the file, the session-persistence test still uses `QTest::qWaitForWindowExposed` and `QTest::qWaitFor`. I'll switch these to `testsupport::waitUntilExposed` and `testsupport::waitUntil`, keeping the explicit 30000 timeout on the wait for the window to be destroyed. That keeps one waiting mechanism across the suite, which matters if the helper does more than the Qt one, for example driving the event loop differently. That needs a look in the helper itself before I rely on it. The same pattern appears elsewhere: the design-road test has the same 50 ms sleep before `AnchorPoint`, and several fixtures still use `qWaitForWindowActive`/`qWaitFor`. Those should change together so no stray fixed sleeps remain.

There is no new behaviour to pin down; the tests themselves are the check. What they must still assert is unchanged: the picture anchor's tooltip is `BRG-B6204`, the design link is reachable and opens a tab, and the stored widths come back unchanged across sessions. What changes is that each wait now ends on the condition being true, not on a timer.